When a STEP load is running and the user presses Cancel in the loading dialog, the window drops the load's result but leaves the importer running. With STEP files the external reader process keeps going in the background, possibly for a minute or more, and keeps using CPU and memory. Cancel should stop the actual import work so the reader process ends promptly. The session and the earlier mesh should stay as they are.

Right now beginAsyncLoad hands runLoadTask to QtConcurrent::run with only the path and a request id. onLoadCanceled bumps loadRequestCounter_ so that a late result gets ignored, but nothing reaches the worker. loadMesh runs to completion, and for STEP that means the reader child lives until it exits or times out. loadMesh already takes an optional progress object. So the simplest route is to create a shared Progress per load, keep it on the window as loadCancel_, and pass it through runLoadTask into loadMesh. The importer can then see the cancel and kill the reader. I'm using a shared_ptr rather than a raw member so the worker's copy stays valid if a new load replaces the member, or if the window lets go of it while the task is still running. runLoadTask is static, so the pointer has to travel as an argument and its declaration in the header has to change with it.

onLoadCanceled should call cancel() when a Progress exists and leave the existing request-counter logic as it is, so a late result is still dropped. Each new load needs a fresh Progress so that an old cancel doesn't carry over into it. A UI test should cover both paths. First, a fake reader that crashes should give the "Failed to read STEP file." message and keep the earlier model. Second, a fake reader that sleeps should be dead, checked through its pid, shortly after Cancel is clicked, with the status showing "Load canceled." and the old file label unchanged.